When a recorded call passes a port number that does not fit in signed 32 bits, the span's port comes out as a wrapped, meaningless value. Such a port should be recorded as none. Separately, when the argument check fails, callers should still be able to hand on the values array without reading uninitialised slots.

Today two places narrow a zend_long port straight to int32_t before span_detail_set_host_port: capture_server and connection_record. A number beyond 32 bits wraps into something that looks like a real port. I'll add a small helper, declared in this header next to arg_integer_of, that returns the number when it lies within INT32_MIN..INT32_MAX and 0 (none) otherwise. Both call sites then use it. I keep one shared rule because two separate casts would drift apart. Negative values that still fit are kept as they are, since the span stores a signed 32-bit port and I only need to fix the overflow. A test should pass a port just past INT32_MAX and expect 0, and pass an ordinary port and see it unchanged.

args_check currently clears values only up to total, and only after the early-return checks. On failure the array stays untouched, so a caller that forwards it reads garbage. I'll clear all ARGS_MAX slots first, before any return, and update the header comment to promise that. A test should call with too few arguments and find every slot NULL.